The shipped puzzle pack's hints are not checked for quality. A hint can spell out its own answer, whether whole or with a Hungarian ending ("kutyát" for KUTYA). It can hold the full multi-word answer of another puzzle. Two puzzles can share the same hint, differing only in case, spacing or punctuation, and many puzzles have no second hint. Buying a hint should help the player without handing over the answer. The pack tests need to catch these problems, and they must be strict enough to be useful without flagging harmless words that only start alike.

The pack test fixture already loads the shipped puzzles into s_puzzles. It has helpers such as letterCount, trimmed, describe and boardWords, and its checks cover things like length growing with level. Nothing checks hint1 and hint2 against the answers, so a hint that gives away the answer passes. Texts are in cp1250, so any word comparison must work on those bytes and not on plain ASCII.

First I need a shared notion of a word. I'll fold case using the game's own CapitalLetters/SmallLetters pairs plus ASCII. That keeps accented letters distinct, so KÉZ is not KEZ, while "Kutya" and "KUTYA" still match. A word letter is ASCII alpha or a cp1250 byte whose code point falls in 0xC0–0x24F. The multiplication and division signs are excluded, and quotes, dashes and ellipses fall outside the range, so they split words. foldedWords then breaks on anything else, which makes "Duna-hídja" two words. I'll split answers the same way, by running each board word through foldedWords, so both sides agree.

Matching has to accept Hungarian morphology but avoid false hits. Plain substring search would flag HAT in "hatalmas", and plain equality would miss "kutyát". So words under four letters are never checked. Four-letter words match only whole. From five letters on, a prefix match counts, and so does a prefix with the final a/e lengthened to á/é ("labdát"). The cutoff at five keeps ALMA from catching "almás". That is a deliberate trade, and I'll record it in the unit cases.

For cross-puzzle leaks, I'll only consider answers of two or more words. Single words would collide constantly with ordinary hint vocabulary. I'll index those answers by first word in a multimap and look for the full word sequence as a contiguous run in each hint, skipping the puzzle's own index. For duplicate hints I'll build a key of folded letters and digits only, so "Andersen meséje." and "andersen  meséje" collide. Empty keys are ignored. A puzzle whose two hints are equal is reported separately, and its second hint is not counted again as a cross-puzzle duplicate. The second-hint coverage test requires at least 60% of puzzles to have two non-empty trimmed hints. I'll compare with integer multiplication so no rounding is involved.

I'll need <algorithm> for std::equal. I'll also add an answerWords helper to the fixture next to describe. The pack data itself probably needs edits to pass these new checks, and that still needs a look once they run. The helpers depend on storage::cp1250::codePointOf and fromUtf8, which I assume exist with those meanings and should confirm.

The matcher deserves its own non-fixture test with a table of cases: case folding, "kutyát", "labdázik", a compound "motorháztető", SZÉK against "szék" (hit) and "szekér" (miss, since accents stay apart), ALMA/"almás" miss, HAT/"hat" miss, TÖRPE/"törp" miss because the hint is shorter, and ÓRA/"órák" miss. It should assert each case folds to exactly one word. It should also pin the splitting of „Duna-hídja”, 1849. into just "duna" and "hídja", and check hintKey's indifference to case, spaces and the final period.